On a Linux desktop without a compositing manager, our popup menus and combo-box lists show white squares at their rounded corners instead of the window behind them. This happens with the learn menu, the settings lists and plain combo boxes. The corners should show what lies behind the menu on every desktop.

When the desktop cannot show semi-transparent windows, JUCE makes every menu window opaque and fills it with white before our rounded background is painted. The area outside the rounded rectangle therefore stays white. A menu that is a separate desktop window cannot get around this without compositing. A menu that is a child component of our editor is different. JUCE paints the parent underneath it, so marking it non-opaque again is enough. I'll add a helper in KRPaint that calls setOpaque(false) only when the menu window has a parent component. A top-level menu window stays as JUCE leaves it.

Both looks need it in preparePopupMenuWindow: KRPopupLAF, which already parents combo lists to the box's top-level component, and KRDefaultLAF. For the default look I also override getParentComponentForMenuOptions. It returns the parent named in the options, or else the target's top-level component, so that menus actually open as children. If there is no target it returns nullptr.

The test runs under the virtual display, where canUseSemiTransparentWindows() is false. For the learn menu, a settings list and a plain combo box, it checks that each corner pixel is not white and matches a snapshot taken with the menu hidden.